Single-byte text strings read from a PDF, such as Info values and outline titles, are decoded in the ANSI code page. Viewers read them as PDFDocEncoding, so bytes 80–A0 and 18–1F come out as the wrong characters. Read them the way viewers do, and also honour UTF-8 strings that start with a byte order mark.

Today decodeTextString treats a string as UTF-16 when it carries a byte order mark and otherwise as ANSI code-page bytes. That suits the strings the engine writes itself. It does not suit strings taken from a file, which hold PDFDocEncoding. In that encoding 80–A0 are bullets, dashes, quotes, ligatures and the euro sign, 18–1F are spacing accents, and 7F, 9F and AD have no character at all. I don't want to change decodeTextString, because the engine's own round trips rely on its ANSI behaviour. I'll add a separate reader for strings as a file holds them. It handles UTF-16 with FE FF or FF FE, and UTF-8 after EF BB BF, with the mark dropped and invalid sequences turned into U+FFFD. Everything else goes through PDFDocEncoding, and the three bytes with no character become U+FFFD.

The callers that read file strings switch over: the Info value readers in both places and the bookmark title in the split code. Any other reader of file strings probably needs a look too. A test should open a file whose Info entries and outline titles hold each case and check the exact UTF-8. The cases are 80–9F, A0, the bytes with no character, 18–1F, plain Latin-1, unmarked UTF-8 (read as PDFDocEncoding), marked UTF-8, and UTF-16.